When the user returns to the dashboard, the Allocation card doesn't refresh the way the other tabs and cards now do. It should re-read the allocation in the background, without showing a spinner. If that read fails, the ring and legend that are already showing should stay in place rather than being replaced by an error. That keeps the card current without flicker or losing data on a temporary failure.

Today `AllocationChart::_load()` runs only when the card is created and on an explicit refresh. The declarations don't say whether it clears what's showing or sets `m_loading` first. But the new option is described as keeping the allocation shown on a failed read, so the current path probably swaps the body for `m_error` on failure. The sibling cards and screens are gaining the shared `QuietRefresh` interface from "ui/quiet_refresh.h", so the shell can re-read them quietly when they're shown again. I'll follow that pattern. `AllocationChart` also derives from `QuietRefresh`, and `refreshQuietly()` becomes `_load(true)`. I'm not adding a separate method because the loader, parsing and rendering stay in one place, and the flag only changes how a failure or the loading state is handled.

A quiet visit can overlap an ongoing initial or explicit load. So I'm adding an `m_generation` counter: each load takes a number, and an answer whose number is no longer current is dropped. That way an older reply can't overwrite a newer one. The implementation still needs to bump the counter and check it after the await. Tests should check three things. A failed quiet load keeps `m_allocation` rendered with no error. A successful quiet load updates the ring. A stale reply finishing after a newer one is ignored.